In the Hints test, the hint count and the hint-shown flag are checked with separate assertions. A failure then reports only one of the two values and hides how they relate. Each pair should be checked as one unit, so a failure shows the hint count and the flag side by side.

Today OneHintPerLevelTenPerGame checks the state twice with two independent assertions. The first time is after two UseHint calls, where GetHintsLeft should be 9 and mHintShown true. The second time is after the replay transition, where mHintShown should be false and the count still 9. The two values belong together: a second hint on the same level must neither show anything new nor spend a hint, and a replay must hide the miniature without refunding. When one assertion fails, its message leaves out the other value, and that is what tells which rule broke. So I compare std::pair(GetHintsLeft(), mHintShown) against std::pair(9, true) and then against std::pair(9, false). The tests being changed alongside use the same pair-and-tuple style.

The expected values stay exactly as they are. The Tick loop that drives mShutterTick down to 0 under kReplayLevel is untouched, and so is the per-level loop that follows. CTAD gives a pair of an int-like type and bool on both sides, which should compare fine, though I should confirm the exact return type of GetHintsLeft. I also need to check that <utility> or something equivalent is already pulled in.